The picture readers for binary greymaps (P5) and packed raw frames each take an open C file handle plus a separately passed size. They read it in pieces, so they depend on the handle sitting at the file's start and on that size matching what can actually be read. Each keeps its own read-failure path, and the TIFF reader duplicates the descriptor. I want every reader to work from the file's bytes already in memory. The size check then covers everything the reader uses, and one loaded file can go to whichever reader fits without handle juggling.

Today `ReadPgm` gets a `std::FILE*` and a `fileSize`. It checks the magic with `fread` of two bytes. `HeaderScanner` pulls the header one `fgetc` at a time and counts bytes in `consumed_`, stopping at `kHeaderLimit`. After the size check, the reader loads rows in blocks of about 1 MiB with `fread` and reports "the greymap could not be read past row %d" when a block comes up short. That last path exists only because `fileSize` is a claim made by the caller, separate from what the stream yields. The file can disagree with it, and the handle must also be positioned at the start.

The fix is to read from the bytes themselves. `ReadPgm` takes the file's bytes and the request, and `fileSize` becomes `file.size()`. Once `fileSize == expected` holds, every row lies inside the buffer, so the read-failure branch cannot happen and goes away. The block buffer, `rowsPerBlock` and its clamp go with it. Each row is just `file.data() + dataStart + y * rowBytes`, computed in 64 bits. I could keep the handle and layer an in-memory buffer behind `fread`, but that keeps two sources of truth for the size and keeps the dead error path. A memory view is simpler and matches what the other readers need.

`HeaderScanner` is built from the bytes and a start offset of 2, just past the magic. `Next()` advances an index and returns an end marker when either `kHeaderLimit` bytes are consumed or the buffer runs out. I define that marker as a private -1 constant instead of using `EOF`, because the header will no longer include `<cstdio>`. The comment-skipping loop compares against the new marker too. Bytes come back as unsigned values promoted to int, so they never collide with -1, as with `fgetc`. `consumed_` still counts only header bytes, so `dataStart = 2 + header.Consumed()` keeps its meaning.

Edge cases come next. A file shorter than two bytes must fail the magic test without indexing past the end, so I check `file.size() < 2` first. A comment that runs to the end of the buffer must stop cleanly at the marker. A header that fills the whole file must give no number rather than read past the end. The precondition before the row loop now states that `dataStart + rowBytes * height == file.size()`, alongside the existing samples and frame-size checks. The `bad_alloc` guard only covers `samples` now.

The packed raw reader gets the same treatment: `fileSize` comes from the bytes, block reading goes, and rows are indexed by `Stride`. It no longer needs `<algorithm>`. The TIFF reader can't hand libtiff a descriptor anymore, so it needs client callbacks over the memory. Those callbacks must keep file-like seek semantics: a seek may pass the end, and reading there yields nothing. Both headers drop `<cstdio>`, and the greymap header also drops `<cstdint>`. The return and request types become `Picture` and `PictureRequest`. Callers that opened files and passed sizes will probably need to load or map the bytes first, and that still needs a look.

Tests should pin these down: a one-byte and an empty file give "not a binary greymap (P5)"; a header with a trailing comment and no newline fails without overrun; a header longer than `kHeaderLimit` is rejected. A truncated or padded file should produce the "the file holds %llu bytes…" message with the right numbers. Both 8-bit and 16-bit samples should decode to the same values as before. A packed raw frame with `Stride` larger than its packed row bytes should unpack correctly.